After pictures are deleted from a camera folder that is not the current one, the folder list keeps showing that folder's old picture count, even after the camera reports a folder change. Counts should match what the folder actually holds after any rebuild.

When `BuildFolderTable` rebuilds the table, it checks whether a folder still sits under the same number with the same name. If so, it copies the whole old record over the fresh one. That keeps the change mark, which is right, but it also keeps `pictureCount`, so the cached count survives the rebuild. The camera side now signals a lost picture in a non-current folder only as a folder change, so that rebuild is exactly when the count is likely wrong.

I still want to copy the record, because dropping the copy would lose the change mark. After copying, I set `pictureCount` back to 0xFFFFFFFFu so the count is taken again. I still need to confirm that the code reading the count treats that value as "not counted yet" and recounts, rather than showing it. Folders that moved or were renamed already get a fresh record, and a change in table size still resets `currentFolder_`. A test should delete a picture from a non-current folder, trigger the folder change, and check that the rebuilt record has the new count and still carries its change mark.